Ranges inside document comments always report a default character format, even when the comment text is bold, italic or in another font. Reading a comment range's format should return the real format, and it should still be right after the run edits that comment.

Today the document builds each LoCommentStory from commentText(fields[i]), so the story holds only plain text and has no way to read formats. That is why LoCommentRange::Format returns an empty CharFormat. I will pass the comment's field into the story instead, and let the story work out the text itself. It can then read per-character formats through commentFormats, but only when Format is first asked for, so documents whose comments are never queried pay nothing. The edits the story has queued are not in the document yet, because they are written only in WriteComments. So the story has to apply those edits to its cached formats, using the same rule as the write: new text takes the format of the first character it replaces, or of the character before when it replaces none. Re-reading the field after each edit cannot work.

In WriteComments I will call a new written() on every story taken out of comments_, including stories with no edits. This probably tells the story its field is about to be rewritten or replaced, so it should not read that field again. I still need to settle what written() keeps. Edge cases are a collapsed span, which reads the character before, position 0, and text grown past the read formats. Tests should check a formatted comment, a replacement, a pure insertion, and a query made after writing.